Both ChangeLdiParams and ColdStart open the COM port, store its handle and set the reply time-out themselves, and they already disagree: only ChangeLdiParams clamps the time-out to a usable value. I want one shared way of opening the port, so the two paths cannot drift apart again.

Right now ChangeLdiParams calls OpenCom and treats a 0 handle as failure. On success it stores the handle in workspace->portHandle and calls SioSetReadTimeout with UsableReplyTimeout(workspace->replyTimeout). ColdStart repeats the same sequence but passes replyTimeout raw. I could make ColdStart clamp as well, but then the same four steps would still live in two places. Instead, the open-com unit gets OpenPort(Workspace&), which opens, stores and sets the time-out. OpenCom becomes file-local. Each caller keeps its own failure log, with its own level, on top of the line OpenCom logs itself. This file then no longer needs the sio header.

On failure, OpenPort must leave portHandle untouched. Whether the old handle is closed before reopening still needs a look. ColdStart now also gets the clamped time-out. That probably changes nothing when replyTimeout is already usable at that point, but I should confirm it. A test should pin down two things. After a successful open, portHandle is the new handle and the read time-out is the clamped value. A failed open returns LDI_FAILED and leaves portHandle as it was.